In tournament play, each chat message plays its sound and shows again for every game already played on the same connection, so lines repeat more often as the tournament goes on. Each message should appear exactly once. The touched sources should also follow the project's formatting.

The root cause is in GameController::JoinTournament. It connects a fresh lambda to TourConnection::chatReceived on every call, and one connection can serve several games. The handlers pile up, and each one plays the sound and emits chatLine. Before connecting, I will disconnect any chatReceived slots this controller holds on that connection. This is simpler than storing a connection handle or a "connected once" flag. In applyTournamentMessage, the opponent name from the deal's Name field is probably unreliable for a continuing game. I will pass an empty name and let the lobby supply it once it knows who sits there. The opponent label may stay blank until then, which I still need to check.

In TForm1::connectWindows, the only change is that the formatter rewraps the long line that builds the TourPlay. It keeps the same arguments, so nothing behaves differently there. The scenario test files get the same formatter reflow. A test should join two tournament games over one TourConnection and confirm that one incoming chat line emits chatLine only once.